Namespace-scope constants in the XML reading header, ReadOptions, SchemaLoadFailure and ReturnFileLoadFailure, are named like functions and types. That makes call sites ambiguous and breaks the project's constant-naming convention. Rename them to the constant style so readers can tell constants apart, with no change in behaviour.

The header declares three inline constexpr values in vat::xml: the libxml2 parse flags every pass uses (no network, no error or warning output, big line numbers) and the two message prefixes, "Load XSD failed: " and "Load XML failed: ". Their names are in PascalCase, the same as ReadDocument and SchemaLoadError, so a use like xml::SchemaLoadFailure + compileFailure reads as though it might be a call or a type. Elsewhere the code is moving to a k prefix for constants, for example kSignificantDigits in the decimal code, so I'm renaming these to kReadOptions, kSchemaLoadFailure and kReturnFileLoadFailure to match.

The values stay exactly the same, so no behaviour changes. The documentation comment on ReadDocument also names the flags and has to follow the rename. Every user has to be updated: ReadDocument and ThrowReturnFileLoadError, Validate and CheckSchemaLoads, the text-reader pass, PlanElementChecks, and the test helper ValidateWholeDocument. The file-local constants in the SAX-following code are getting the same prefix. No new test is needed. The build itself catches any missed reference, and the existing tests on "Load XSD failed: " and "Load XML failed: " messages should still pass unchanged.